The phase diagram window shows only the whole section. For solder systems, the region that matters is the corner with the added element up to x = 0.1, and at full scale it is too small to read. Where a solder-corner picture exists, the window should let the user switch between the whole diagram and that corner. The picture on screen should be what gets printed.

Today TfmDiagram::setPicture hands the image straight to the ZoomPictureView, and picture() returns whatever the view holds. So the dialog only knows one image, and nothing records which one is on screen. I'll keep both images in the dialog, the whole one and the corner, plus a flag for which is showing. A checkable "Solder corner" button (object name sbCorner) swaps between them. It stays hidden when the corner image is null, so diagrams without a corner look exactly as they do now. Because picture() still reads from the view, Print follows the current choice with no extra work.

There are edge cases. A new setPicture has to reset to the whole diagram and uncheck the button. Loading a different corner while the old one is showing should fall back to the whole diagram. Swapping images through the view's setPicture probably resets the zoom to 1:1. The caller needs to look for a "<system> solder corner.jpg" file and skip it if it fails to decode. A test should cover these points:
- The button is visible only when a corner image exists.
- Clicking it switches the picture's size and returns the zoom to 1.0.
- A second click switches back to the whole diagram.
- Setting a null corner hides the button and clears showingCorner.